When a GPRS promotion is offered by type (business type 5), the selection dialog shows parameter text wrongly. Catalogue rows for ordinary promotions show a value as if it were money, when they have no parameter at all. A subscriber's stored parameter that is not a number shows as 0.00 instead of the text that was stored. Both should show what is really there. Two flows also need coverage: choosing a by-type offer through the dialog, including its validity-cycle prompt and the order line it produces, and moving through the promotion list with the arrow keys, where Delete should be enabled or disabled for whichever row is current.

The plan catalogue fills each row's `paraText` in `PromSelection::LoadPlanCatalogue` with a hand-made rule. A `SPROM_PARA` of -1 gives an empty string. A `SUBSCR_PARAM` of "2" gives the raw number. Every other type goes through `CatalogueParaText` with the type forced to "1", so it is formatted as an amount. That forced "1" is the fault: an ordinary promotion is not type 1, yet it gets a money string. The lookup already takes a type, so I will pass the real `SUBSCR_PARAM` and let it choose. I need to check that `CatalogueParaText` gives nothing for -1 and for types other than 1, 2 and 3. Otherwise dropping the explicit -1 branch would bring back text we used to hide. I'll note in a comment that an ordinary promotion has no parameter to show.

On the user side, `userParaText` reads types "1" and "3" with `std::stoll` inside a catch-all and falls back to 0. So "abc" shows as 0.00, an amount nobody entered. `stoll` also accepts leading spaces and stops at trailing junk, so "12x" quietly becomes 12. I'll use `std::from_chars` over the whole string instead. Anything that does not parse completely, with the end pointer at the end of the text, is returned as it came. One edge case: `from_chars` rejects a leading '+' and leading whitespace that `stoll` accepted, so such text will now show raw. I think that is acceptable, because the back end stores fen as plain digits. Negative values still parse. Empty text still returns early.

I am not building a separate formatter for ordinary promotions, or special-casing type 5 in the dialog. The lookup keyed by type is already the one place that decides how a parameter reads. Putting the type logic back there keeps the catalogue and the user rows consistent.

The frame tests get a second anonymous-namespace block with two cases. The first loads the frame and merges user promotion 14, then confirms a delete of row 1 through the Yes-answering message log. It clicks row 0 and checks that `btnDelete` is enabled. It then sends Key_Down and Key_Up through the widget driver's `SendKey`. Delete must turn off on the cancelled row and back on when returning to row 0. This depends on the frame reacting to the current row changing, not only to `lvPromInfoClick`. I still need to confirm the frame is wired that way; if it is not, that wiring has to go in too.

The second case loads business type 5 and checks that nothing is seeded by type. It merges the subscriber's 51 and checks it appears as "[51] GPRS包月". Then it scripts the modify dialog. The first row must be checked and marked "原有", with an empty cycles column, since "0" is not shown by type, and "下周期生效" in the expire column. The second row must read "普通促销". Checking that row must raise only "frmValidCycle", where I enter 2 and press OK. After the dialog's OK, the list should read 51 and 52, with row 1 expiring "2027/02/01". `BuildPromOpers` must yield exactly one line for 52, with plan id 0 because there is no plan by type, and busi type 5. That needs `QLineEdit` and the widget driver header in the test includes.

Together these pin down the display rules and the full round trip: what the dialog shows, the nested cycle prompt, the merged list, and the order line the server receives.